The map and title screens, and probably other frames, reach straight into the service-level `Game` object. They read its `m_profiles`, `m_tooltip` and `m_profiles_broken` members through `Game::instance()`. The map screen also builds the editor frame itself. Because of this, the screens cannot be built or tested without the whole game service. The dependency also runs the wrong way, from screens up to the service.

The screens should depend only on a narrow game-facing interface that offers what they use: profiles, tooltip, talks, stage loading and play. The full `Game` should supply that interface. Behaviour should stay the same.

Today `MapFrame` and `TitleFrame` include the service header and call `Game::instance()`. They then touch public data members directly: `m_profiles.save()`, `m_tooltip.show()` and `m_profiles_broken`. `MapFrame` also pulls in the editor frame header so `open_editor` can construct an `EditorFrame`. The service header also declares `config_publisher`, `option_on` and `version_text`, which the frames need. So even a frame that only wants an option check has to include the whole `Game`. That is the root of the coupling.

My plan is to add an abstract `GameHost` under the data layer that declares what the frames call. It will cover `play`, `open_publisher_file`, `load_stage`, the talk controls, `play_sound`, and accessors for `shell()`, `profiles()`, `profiles_broken()`, `tooltip()` and `set_story()`. `Game` will derive from both `Shell` and `GameHost` and mark those methods `override`. The accessors will simply return the existing members. The frames will then ask `GameHost::current()` for the host.

I considered keeping `Game::instance()` and only moving the header. That would still tie the screens to the concrete class and its members. An interface also lets a test install a fake host. The publisher option, `option_on` and `version_text` move out of this header into a small options header so the frames can include it alone. I still need to check every remaining caller of those three names.

Editor construction has to leave `MapFrame`. I will make it register a maker function, which `Game` installs in its constructor, and `open_editor` will return early when no maker is set. Quest script registration also moves into the `Game` constructor. In the destructor, `Game` clears the current host if it is this one, resets the editor maker and unregisters the quest scripts. It has to do this in its own body, before the members are destroyed, so no member being torn down finds a half-dead host.

Tests should check these points:
- `GameHost::current()` is null after a `Game` is destroyed.
- `open_editor` does nothing without a maker.
- `TitleFrame` and `MapFrame` work with a stub host, and report an empty profile name when no host exists.